The NaN constant in the media controls bridge tests is named `nan_f`, which reads awkwardly and follows a different naming pattern from the neighbouring `int64_max` and `int64_min` constants (type first, then meaning). Please rename it so it reads clearly as "a float NaN" and matches the type-first style. Test behaviour must not change; this is only for readability and consistency.

The anonymous namespace at the top of the test file defines `nan_f` as `std::numeric_limits<float>::quiet_NaN()`, next to `inf_f`, `int64_max` and `int64_min`. The two int64 constants put the type first, but the NaN constant puts a type suffix after the value, so the naming is mixed. I am renaming it to `float_nan` to match the type-first pattern. The value stays a quiet NaN float, so nothing in the tests changes meaning.

In the shown parts of the file, the constant is used in two rows of the RateAndVolume table: "rate NaN" with kind 8, and "volume NaN" with `MediaKeyEvent::SetVolume`. Both need the new name. Their expected outputs stay the same, a rate of 1.0 and a volume of 1.0f. Because the constant lives in an anonymous namespace, no other file can use it. Still, I should search the rest of this file for `nan_f`, since any use I miss would stop it compiling. I am leaving `inf_f` alone even though it has the same suffix style: renaming it too would widen the change beyond what was asked, so it is probably better done separately if wanted. No new test is needed. The existing table already covers the NaN cases, and they should still pass unchanged.